The job-file round-trip test spreads single facts over several separate assertions. It checks that a read job is empty, unnamed and unmodified, and how a couple of record numbers print. This clutters the suite, which is being trimmed to fewer, denser checks. Each fact should stay pinned, in fewer, compact assertions.

In ReadingAndSavingAgainGivesTheSameBytesInEveryMode, each mode's text is read and checked. Three separate expectations then confirm that a freshly read job has no nesting entities, an empty jobFileName and modified false. After the loop, two more expectations pin how formatRecordDouble prints 90 and -12.75. These are all simple facts of one kind. The related test files are being tightened in the same way, folding sibling checks into one expectation. I fold the three state checks into one boolean expectation, and I join the two formatted numbers with a space and compare them against "90 -12.75".

The cost is diagnostics. A failing combined boolean no longer says which of the three conditions broke. That seems acceptable, because all three describe the same "fresh read" state and a failure is rare. The string form still prints both values on a mismatch. Nothing else in the test changes. That includes the mode check, the byte-for-byte comparison of savedText against the input, and the stod round-trip loop over awkward doubles such as -0.0 and 359.99999999999994.